When a write in place is killed partway through a piece, the file holds neither the recorded state before the step nor the one after it. Settling the backup then does not put the old content back. It should recognise such a cut-short file and restore it.

Today both `Decide` and `PutBackOwn` ask `FileScan::Holds` whether the file is exactly in `record.from` or `record.to`. A kill can cut a write short at a page boundary, leaving the file somewhere between the two. `Decide` then skips the put-back branch, and `PutBackOwn` falls back to `scan.AsItIs()`, which counts every byte as new. I want one check, `Within(from, to)`, that returns whichever state holds or, failing that, a derived state. Both callers can share it.

The derived state's conditions are these:
- The size lies between the two recorded sizes.
- The lesser fresh offset fits in the size and its hash matches that state.
- `differsUpTo_` stays within the greater fresh. It must be strictly below it when writing new content (reaching it would mean `to` holds). It may equal it when putting old content back, since the file's own bytes after that point match and no hash tells them apart.

The resulting fresh is the greater one clamped to the size, hashed there, so everything in between is treated as new.

Tests should cut a step mid-piece in both directions and check that a file matching neither shape still gets no state.